Dialog pages and the main window address their controls by bare integers such as 1000, 1003 or 1025, both in their own code and in tests. The numbers say nothing about which control is meant, and a wrong one compiles without complaint. Pages already name their controls (the main window's New, Save, Open, Tabs and ReadOnlyBox, for instance). The dialog base should accept those names wherever it takes an id today: looking up, reading or changing a control and hooking up its handlers. Plain numbers must keep working so that code can move over page by page.

The dialog class exposes its control operations keyed by an int id. There are lookups (GetDlgItem and the typed Item<T>), text access in Windows-1251 and UTF-8 (GetItemText, SetItemText, GetItemUtf8, SetItemUtf8, GetItemTextLength), check, enable and selection state, and SetCaret. The protected side has AttachItem, AddComboItems and the OnClicked, OnSelChange and OnTextChange handler hooks. Every caller passes a raw number. Other code is moving to named, per-page ids: the main window's layout table now lists MainId::New and MainId::Tabs, and tests refer to PluginId::Name and DatabaseId::NameMirror. None of these can reach the dialog methods until they take a named id. Those enums are probably scoped, and scoped enums do not convert to int.

I could write a static_cast at every call site, but that puts the noise back in the places the names are meant to clean up. I could also change each method to take the enum, but each page has its own enum, so no single type fits. A template constrained on ControlIdEnum that forwards through ControlIdValue works for every page's enum at once and leaves the int versions as the real implementation. The ControlIdEnum concept and ControlIdValue come from elsewhere, probably the Layout header, since the layout table also accepts named ids. I still need to check that they exist and that ControlIdValue gives back the int the layout table registered. Otherwise a named lookup would miss its control.

The int overloads stay as they are. Because the templates are constrained, a plain int can never select them, so calls with numbers still resolve to the int versions and pages can be converted one at a time. Item<T> needs care. Its template now has two parameters, T and then E, and T is still given explicitly. That means Item<QLineEdit>(MainId::ReadOnlyBox) deduces E and picks the new overload, while Item<QLineEdit>(1003) still finds the int one. The handler hooks take std::function by value, so the forwarding versions pass it on with std::move and need <utility>. GetItemUtf8 returns std::string, so I include <string> rather than relying on it arriving through another header. The header comment should say ids may be numbers or a page's named id.

Some other code has to follow. CMainDlg::Create switches to MainId for Item, OnClicked and the layout table, and other pages should do the same as they move over. The tests convert too. A Controls helper can gather widgets from an array of named ids, which needs GetDlgItem(E) to be a const member. One test adds << b.id to its assertion message, so MainId probably needs a stream operator as well. That is worth confirming.

The tests should show that a named id finds the same widget its number does. For example, the focused widget right after startup should equal GetDlgItem(MainId::New), and Item<QPushButton> should return a non-null button with the right text and geometry for each of New, Open and Save. Typing into PluginId::Name and then reading DatabaseId::NameMirror after a tab switch covers both the text accessors and the handler hooks through the named path.